The result font and size are read straight from the preference keys in several suggestion windows, each in its own way. The result look type also sits with the main window, bound up with result-field styling. Suggestion forms should share one way of reading the stored look, and showing results must behave exactly as it does now.

Today `showHistoryEntry` re-shows a history entry by calling `currentLook().restyle(text, scrap)`. The startup load and `updatedPrefs` in MainWindow do the same. Because restyling is a member of the look type, that type depends on main-window styling code. So prefs-level and suggestion code cannot use it without pulling all of that in. As a result `ExampleWD`, `UnfoundWD` and `SuggestionWindow` each read `MainWDTextFont`/`MainWDTextSize` themselves. I considered keeping `restyle` as a member and letting prefs include mainwindow headers, but that reverses the layering. Instead the look moves under prefs and restyling becomes a free helper on the mainwindow side that takes the look, the text and the scrap.

All three call sites have to switch to the helper. The output should not change, and the history should keep the scrap as stored. A test should pin that a re-shown history entry gets the same restyled scrap as before. `ApplyResultFont` now gives an empty family and size 0 when prefs are null, so the stored-look reader probably needs the same fallback. That still needs a look.